The conductor-loss factor gives wrong answers for strips that sit off the centre plane or one above the other. The field solver now handles those arrangements, but the loss calculation still treats every geometry as a centred side-by-side pair. That means the height, the vertical spacing and the overlap play no part in the loss. The loss for edge-offset and broadside couplers should come from their own cross-section, refined until it converges just as the centred case is. Without this, loss figures for those couplers cannot be trusted even though their capacitances can.

At present, conductor_loss_factor builds the nominal shape with normalised_shape(inches) and refines log_slopes(nominal, level) level by level. log_slopes recedes the conductor surfaces by a small step in both directions and solves each receded shape. It then returns the log-derivative of the even and odd capacitances. That shape is the centred pair's, so for Arrangement::edge_offset and Arrangement::broadside it very likely drops h, sv and wo. The loss then comes out as if the strips were centred. The solver's solve() now dispatches on arrangement and goes through section_of, reduced_section and solve_section_level for the other two arrangements, so the loss has to follow the same split.

I keep the centred path unchanged and choose per level through a small lambda. For the other arrangements I need a receded geometry, and I express it directly in units of b. Both planes move away by n, so b becomes 1 + 2n. w shrinks by 2n, and t shrinks by 2n only when it is nonzero, because a zero-thickness strip has no thickness to lose. The gap s grows by 2n. The lower plane drops by n, so h rises by n. The gap sv between stacked strips grows by 2n. Each strip's centre line stays put, so wo is untouched. in_units_of_b supplies the starting geometry, with b set to 1 and every other length, wo included, divided by b.

The step has to be small relative to the narrowest feature, or the minus side can collapse a dimension. So I scale kRecessionStep by the smallest of 1, w and t (when t is nonzero). For broadside I add sv and the gap to the planes, (1 − sv − 2t)/2. For the offset case I add s and the two clearances h − t/2 and 1 − h − t/2.

I could have solved the plus and minus sections at their own levels. Instead I build a single panel layout from the unperturbed reduced section and solve both receded sections on it, sharing one SectionStorage. This mirrors what log_slopes does for the centred pair. It matters because the slope is a small difference of logs: separate meshes would put discretisation noise straight into the derivative and stall convergence. The cost is that the layout must suit sections that differ by only ±step, which the small step is meant to keep true.

Nothing else in the refinement loop changes. It still compares successive levels against options.tolerance. Tests should check a few things. Loss for offset and broadside geometries over the usual range should converge at the default tolerance. An offset pair placed at mid-height should give about the centred pair's loss, which is probably a good cross-check if the section solver accepts h = b/2. A zero-thickness strip should keep t at zero when receded. The input checks for these arrangements should still refuse bad geometries by name before any slope is computed.